The parallel sampling tests check that, when the consumer throws on a structure, every thread count reports the same failure and shows the same progress count as a single-threaded run. For exhaustive enumeration they only try one failing walk in the middle. Nothing checks a failure at the first or the last walk. Nothing checks the harder case either: two failing structures, where a thread working on the last part of the enumeration meets the later one before the earliest one is reached. The tests should pin down that the earliest failure, in single-threaded order, and its count are always what gets reported.

Today `FailureOfTheFirstFailingStructureWithItsCount` builds a list of cases. Each case has one `failing` index into the walks of a single-threaded run. The test copies that walk as `poisoned` and reruns `sample_walks` for each entry of `THREAD_COUNTS`. The consumer throws `Stop` when it meets `poisoned`. The captured progress line for one thread must begin with `failing + 1`, and every other thread count must print exactly that line. Pivot gets first, inside-a-later-batch and last positions. Enumeration gets only index 5000 on 7 points.

That leaves the ordering question for enumeration mostly untested. With one failing walk, only one thread can ever throw, so the test cannot tell "report the first failure in sequence order" apart from "report whichever failure happened first in time". The enumeration is split into subtrees, and its last walks sit in the last subtree. A thread given that subtree can easily reach a walk near the end before another thread reaches index 5000. That is the case that would expose a wrong choice, so I want a second failing structure at the very last walk, together with the middle one.

I'll add a `later` field to `Case`, plus two sentinels: `NONE` as the largest `std::uint64_t`, and `LAST` one below it. I use a sentinel for the last walk because the number of walks is only known after the single-threaded run. Resolving it there, as `walks.size() - 1` or `walks.back()`, keeps the case table static. An optional field would also work, but the aggregate initialisers stay simpler with plain integers. When `later` is `NONE`, I set `later` to `poisoned` itself. The consumer can then always test `s == poisoned || s == later`, and single-failure cases behave as before. The message thrown still names the signature of whichever structure was hit, so the whole line must agree across thread counts, not only the count.

I also want enumeration cases for index 0 and for `LAST` alone, mirroring the pivot boundaries. A failure at the first walk checks that nothing past it is counted. A failure at the last walk checks the count at the very end of the last subtree. The expected single-thread count must use the resolved `failing`, not `c.failing`, or the `LAST` case would compare against a huge number. The `ASSERT_LT` guard moves to the resolved value as well. The test now uses `std::numeric_limits`, so I need to check that `<limits>` is reachable from this file.

With the middle-and-last case, single-threaded order makes index 5000 the first failure, so the expected count is 5001. Every thread count must print the identical line, even if the last subtree's worker throws first in time. That is the property the new case pins down. The pivot cases keep `NONE`, since their batches are a different mechanism that the existing cases already cover.

Separately, I'm shortening the name of the enumeration-order test to `EnumerationOnThreadsKeepsItsOrder`. This only renames it. Nothing else in that test changes.